Bot target choice is too slow in crowded matches. Every time a bot looks for a target, it orders every living fighter by distance before walking sight lines. Yet most looks end at one of the nearest few candidates, so ordering the whole crowd is wasted work, and it is the costliest part of a bot's thinking. The wanted behaviour must not change: still pick the nearest visible living fighter, and on equal distance still prefer the fighter that comes earlier in the match list.

Right now findTarget collects every living fighter other than the bot itself. For each one it stores the distance squared, rounded with nearbyint, and it skips any that come out non-finite. Then it stable-sorts all of them by distance and returns the first one with line of sight. The stable sort is what keeps the earlier fighter first on equal distances. The lineOfSight walk usually stops early, so the full O(n log n) sort on every call does work that is mostly thrown away.

I want to build a heap in linear time and pop candidates one at a time, stopping at the first visible one. That is cheaper than a partial_sort or nth_element because I don't know in advance how many candidates I will need. A heap is not stable, so I will store each candidate's list index as `order` and break distance ties with it explicitly. The comparator says a candidate comes "after" another when it is farther away, or at equal distance has a higher index. Passed to make_heap and pop_heap, that puts the nearest, earliest fighter at the front. Each pop_heap moves the current best to end−1, so I check that element and then shrink the range.

NaN distances are still filtered out before the heap is built, which matters because NaN would break the strict weak ordering. Rounding the distance keeps ties exact. A test should cover two fighters at equal distance (the lower index must win), a nearer fighter hidden behind a wall while a farther one is visible, and an empty candidate list returning nullptr.